The work memory reserved for Bluestein convolutions is sized wrongly in some plans. The size only counts the leaf radix plus at most one other large prime. It also ignores the 16-value gaps between the four work arrays. Every distinct prime of 100 or more in a plan should get its own part of the single work block, at the right size. The header comment and the overflow checks must also be able to tell when a transform cannot run without a heap at all.

Today `planWorkBytes` returns 0 unless `plan.radix[0]` uses a convolution. Otherwise it adds the leaf's bytes and those of `convolutionPassRadix`, the first later pass that is a large prime, if that prime differs from the leaf. A third distinct large prime is never counted. `convolutionWorkBytes` assumes 5n + 2p reals, but kv_conv_parts places its four n-value arrays 16 values apart, so it needs 4(n + 16) + n + 2p. I'm replacing the single-radix query with `convolutionRadices`, which lists each large prime once, leaf first, in the order their parts sit in the block. `planWorkBytes` then simply sums over that list. Keeping "leaf first" matters because the generated code must carve the block in the same order. When the leaf is not such a prime the list is empty, since the leaf is the largest radix.

Separately, a pass prime above `kScratchRadixLimit` has no direct fallback, so without FFT_MALLOC every call gives NaN. `needsWork` reports that, so the header comment can say so. It checks only passes after the leaf. `convolutionLength` moves out of the anonymous namespace because the largest-intermediate check needs it to bound 5c + 2p, and `largestIntermediate` now takes a precision to include the byte count. Tests should pin down a plan with repeated and distinct large primes, including the summed byte counts in both precisions and the order of the list. They should also check that `needsWork` is true only for a later pass above the limit.